The edit-sensor view and the catalogue table view each build the same layout by hand: content in a content column filling the view, and a right-aligned row of buttons underneath with back last. The copies can drift apart, so views of the sensors tab should share one layout routine.

Right now EditSensor's constructor builds the layout itself. It makes a sensorsui::buttonRow, adds a stretch and then _save and _back. It makes an outer QVBoxLayout on the view with zero margins and zero spacing. It puts _scroll into a sensorsui::contentColumn, adds that column with stretch 1, and adds the button row last. CatalogueTableView repeats this exactly with _table, _done and _back. Other views of the tab probably do the same and still need a look. I will move this sequence into sensorsui as one function that takes the view, the content widget and an initializer_list of buttons in display order. That way the order "back last" stays in the callers' hands, and each constructor shrinks to a single call. The header then needs <initializer_list>.

The resulting layout must be identical. That means the same zero margins and spacing, the content column stretched to 1, the buttons pushed right by the leading stretch, and the widgets kept in the order given. I will keep the existing comment above the call in EditSensor, since it still describes where save and back stand. A test should check, for EditSensor, that _save comes before _back in the row and sits at its right end, and that _scroll fills the space above the row. It should check the same for the catalogue view.